Bids come out inaccurate when a value distribution's support sits far from zero, for example uniform on [2.5, 3.5] or a power law on [10, 11]. Near the lower end, ln F is taken at an absolute value, and that value keeps too few digits of the small distance above the lower end. Tabulated densities also misbehave when every density value is tiny or the support is very narrow. A value rounded a hair past the upper end of a tabulated support can give a non-finite F/f. Shifted supports should give bids that shift exactly with them, and these edge inputs should work.

Today everything that needs ln F near the lower end calls logCdf(v), which is just log(cdf(v)). For a support like [10, 11], a point a tiny distance x above the lower end is formed as 10 + x. That sum rounds x to the spacing of doubles near 10, so F there, and its logarithm, carry only a few correct digits. Near zero the same input would be exact. This is why a shifted symmetric case should reproduce the unshifted bids plus the shift, and probably does not now.

I want a companion, logCdfAbove(x), that takes the distance above the lower end directly. It uses the closed form per family. For the uniform it is log(x/width). For the power law it is the exponent times log(x/width). For the truncated normal close to the lower end, I write F as (F/f)·f, using cdfOverPdfAbove(x) and pdf(m_lower + x). The pdf is smooth there, so the rounding of the sum hardly matters; I limit this to x up to a quarter of sigma. For a tabulated density inside the first knot interval, the density is linear, so F is x·(d0 + slope·x/2), exact in x. Away from the lower end, log(cdf(m_lower + x)) is accurate enough. Writing the first test as !(x > 0) sends zero, negatives and NaN to −∞, and x at or beyond the width returns 0. Adding an offset parameter to logCdf instead would muddle a function with a clear meaning. The callers in the outcome integrands must pass the distance above the lower end, not the absolute value.

Normalizing a tabulated density currently sums trapezoids of raw densities times raw knot gaps. If all densities are around 1e-300 or the support is minute, that total underflows and the division blows up. Only the shape matters, so I take the area with densities divided by the peak and gaps divided by the width. Then I set each density to d/peak/total/width, dividing in that order so no intermediate step underflows. The cumulative values divided by this total are unchanged in meaning.

For a tabulated density, pdf returns 0 outside the support. So a value that rounding pushes just past m_upper makes cdfOverPdf divide by zero. Clamping to m_upper there, and again in cdfOverPdfSlope before the knot search, keeps the density at the end.

Tests should pin several things. The shifted closed-form cases should give bids that are the unshifted ones plus the shift, to full accuracy. A tabulated density scaled down by a huge factor should give the same pdf and cdf as the unscaled one. cdfOverPdf just past a tabulated upper end should stay finite. logCdfAbove should agree with logCdf away from the lower end and stay relatively accurate for very small x.